When several copies of the program start at the same moment while an old lock file lies in the data folder, the single-copy rule does not reliably hold. The old file may be left by a copy that died, or be empty, or hold garbage. Exactly one of the starts should run and every other should end silently, however the old file got there. A lock that cannot be taken over, or a folder where none can be made, must still be reported as today. Separately, a test program must never use a data folder passed in from outside, such as a user's own.

Today TakeInstanceLock works on a QLockFile. It sets the stale lock time to 0, so only a lock whose owner has stopped counts as stale, and then calls tryLock(0). When that fails, a small helper, lockHeldByAProcess, opens the file and tries a non-blocking flock to tell whether a live process still holds it. This sorts a running copy from a dead one. The weak part is the takeover of a stale file. QLockFile decides staleness from what is written in the file, and probably replaces the file by removing it and making a new one. Two starts that both judge the same file stale can race through that sequence. The result is either two running copies or a copy that wrongly thinks another is running. An empty or garbage file makes the judgement even less certain.

I want the kernel's flock on the open file to be the whole decision, not a check beside it. Opening with O_CREAT and then calling flock with LOCK_EX | LOCK_NB is a single step that only one process can win. The lock also disappears with its process however that process ends. The file's contents stop mattering: a dead owner, an empty file and garbage all behave the same. I'll still write the holder's pid into the file after ftruncate, but only as a note for people. So I'm replacing the free function with a small owning class, SingleCopyLock, which keeps the path and the fd, offers Take(), and can't be copied. QLockFile, its forward declaration and the QCoreApplication include go away. Whatever calls TakeInstanceLock, probably the startup code in main, needs a look and an update.

Release needs care. If the destructor only closed the fd, the file would stay behind. If it unlinked after closing, a new start could lock the file and then lose it to that unlink. So the destructor unlinks while still holding the lock, then closes. That opens a different race. A start may have opened the old file before the unlink and only gets the lock afterwards, when the name no longer leads to that file. After taking flock, Take() therefore compares the stat of the path with the fstat of its own fd, by device and inode. If they differ, it closes the fd and tries again, with the attempts bounded at 100.

The outcomes follow from where things fail. If the file can't be opened for writing for a reason other than ENOENT, I fall back to O_RDONLY, because a read-only file can still be flocked. If nothing opens, or the path is not a regular file, I check with lstat. When something sits at that name the result is Blocked, and when nothing does, no file can be made there and the result is Failed. EWOULDBLOCK from flock means HeldByRunningCopy, and any other flock error means Blocked.

The existing test switches to the new class and still expects Taken, then HeldByRunningCopy, then Failed when the path runs through a file. A new test has to show that exactly one start wins. It forks N children, releases them all at once by closing a pipe, and has each take the lock and report a letter. Each child keeps its lock until the parent has collected every answer, so a late starter can't see a lock that was already released. The sorted letters must be N-1 'H' followed by one 'T'. The stale file is made in three ways: a child that takes the lock, leaks the object and calls _exit so the file stays; an empty file; and garbage bytes. Each runs with 2 and 8 starters over 20 trials, to give a race a real chance to appear.

For the second point, a test program re-runs itself. It drops the started-by-test variable, sets the data-folder variable to a temporary directory, and runs only HasADataFolderOfItsOwn. That run must exit with 0 and leave the outside directory empty.